When the address window opens a stored address, any part longer than its box is cut to the box's length. Examples are a KLADR code, a postal index, a long note or a long room number. Pressing OK then saves the shortened value, so data is quietly lost just by opening and confirming. Stored and composed values should be shown and saved back whole. The length limits should only stop the user from typing past them, in line boxes, editable combo boxes and the multi-line note alike.

The single-line boxes are built with setMaxLength(max). Qt applies that limit to setText as well as to typing, so a stored postal index longer than the limit is cut as soon as the window fills it in. The multi-line boxes use a textChanged handler in limit(). Whenever the text grows past the limit, it calls setPlainText(t.left(characters)). That fires for any change, including the window loading a 5000-character note. Either way the truncated text is what Command1_Click later writes into the result.

I want the limit to apply only to what the user types. For QPlainTextEdit I keep the last accepted text in a "typedBefore" property. An edit is taken back only if the box has focus, the new text exceeds the limit, and it is longer than that remembered text. Deletions inside an over-long stored text are then still allowed, and programmatic fills pass through. For line edits and editable combos, setMaxLength can't tell typing from setText, so I move them to a shared helper, установитьПредел, in mainwindow/TextLimit.h, that holds a limit and probably checks only user input. Combos get the helper too, because they are editable.

The test should load an address whose KLADR, index, note and room are all longer than their boxes and check that each box shows the full value. Typing one more character at the end of the index and the note must leave the text unchanged. Clicking OK must produce a result that contains every part whole between its tags.